The scene page's DIFF test runs against a real link to the console simulator and waits on wall-clock timeouts of a few seconds. That makes it slow and prone to flakiness on a loaded machine. The link tests around it are moving to a simulated console held in memory, and this test should move with them. It must keep checking the same things: after a scene is stored and live edits are made on both sides, DIFF lists exactly those two differences, and CALL empties the list. Waiting should follow the link's progress, not a clock.

Right now the test derives from test::linked_test and opens the link with a linked_rig setup. Every wait is a QTRY_*_WITH_TIMEOUT bounded by change_wait_ms, which is 3000 ms. Those waits cover the scene-change marker reaching 5, the engine finishing its re-read, the mute and gain edits showing up on the other side, the page's exchange finishing, and the list emptying after CALL. All of them depend on real time passing while a separate simulator answers. I also need to swap the includes for the renamed navigator header under ui/shell.

I'm switching the fixture to test::memory_linked_test with a test::memory_rig::setup built from true and test::wire_settings, the same way the neighbouring copy/group and surface-key tests are being moved. Each wait becomes LINK_TRY_COMPARE or LINK_TRY_VERIFY on the rig, so the condition is checked as the in-memory link steps. That lets me drop change_wait_ms. I could have kept the QTRY macros with the old timeouts on top of the memory rig, but then a stall would still only show up as a wall-clock timeout instead of running out of steps, and the test would stay nondeterministic.

The step-driven link makes the point where the edits start more delicate. Before, waiting on read_finished() was roughly enough because real time gave pending traffic room to settle. Now I have to say exactly when the edits are safe. The engine has finished reading, the store has no requests still pending, and the simulated console's model has nothing left awaiting an echo. The comment already says the program drops writes that are still in flight when it re-reads. If the mute push or the linked_set of the gain overlapped that re-read, it could be lost or overwritten, and the diff would show fewer rows than expected. So that condition becomes a single LINK_TRY_VERIFY, and the comment says why.

The DIFF read is different from the other waits. The page drives its exchange on its own timer and sends one request per tick, so a plain step budget sized for echoes may not be enough. For that wait I'll use LINK_TRY_VERIFY_WITH_STEPS with test::read_wait_steps and note the reason. The CALL wait after it can use the default budget, because it only needs the console's values to flow back and the list to follow them.

The assertions stay the same. Five rows, with "SCENE 5: 2 DIFFERENCES" as the header, the listed mute and gain entries, and "SCENE 5: NO DIFFERENCES" after CALL. The random-values seed 7 stays, as do the toggle logic (mute flipped relative to the current value, gain set to +6 dB or to -6 dB if it is already +6) and the cleanup through hide_toast and close_link. The file's opening comment should describe a link to the simulated console rather than a real one.

The test should still pin down that live edits from each side, one from the console and one from the program, both count as differences, and that nothing extra sneaks in from the seeded random values. That confirms the diff compares stored and current values over the link. The recall check pins down that the list is recomputed from the console's values and not cleared on its own. I should run it a few times to make sure the new pre-edit barrier really removes any race with the re-read.